State requests to the transfer send and recv endpoints can carry a long "file" list. Today the whole body goes into a JSON tree first, and then each entry is copied out into the session's file report. For large lists that costs a lot of memory and time on a path the service hits often. The list should be read straight into file records when it has the usual shape. The result must be exactly what the tree path gives for valid input. Malformed lists must still be refused as malformed_json, and a hostile request that is still valid must still get an answer.

At present each send and recv route handler gets the parsed tree in req.body. It calls readReport(body), which walks body["file"] when it is an array and pushes each entry into report.files. The dispatcher has already rejected non-empty bodies that are not JSON or not an object. The list is therefore held twice: once as Json::Value nodes and once as TransferSession::File records. That tree-then-copy is the cost I want to avoid for long lists.

The dispatcher side is being reworked so that a route can name a list member. When that member has the common shape, FileListText reads it into a vector of FileListText::File without building a tree. The rest of the body still becomes an object, with the member left as an empty array, and ApiRequest now carries the vector as a shared_ptr named list. TransferSession::File becomes an alias of FileListText::File, so the entries need no conversion. On my side, the route registration passes "file" as the list member. The handler then hands req.list.get() to readReport. When that pointer is non-null, readReport sets hasFiles and moves the vector in instead of walking the array. Taking the pointer, rather than adding a second handler path, keeps readReport the single place that builds a Report. A null pointer keeps the existing tree behaviour for bodies that FileListText declines.

Edge cases: when listed is given, the empty "file" array in the tree must be ignored, which the branch order ensures. Moving out of *listed is fine because the handler owns that request's list and nothing else reads it afterwards. The other members of the report (listen_port, device_ip and so on) are still read from the tree as before. Whether the dispatcher ever yields a list without an object body needs a look. If it could, the early return for a body that is not an object would drop the list.

A test should send the same file through both paths and show it reaches the receiver identically. It should cover escapes, surrogate pairs, unknown members and integral-valued fractional sizes. Duplicate members, invalid UTF-8, lone surrogates, trailing commas, a repeated "file" member and excessive nesting must still give 400 malformed_json.